The SQL-building helpers still return plain strings, so any caller can hand raw text to a query and tests need a special back door to run SQL. Statement builders like serviceListSql should yield the project's typed SQL value, and the tests should keep checking their text.

serviceListSql, journalSelectSql, invoiceSelectSql, openInvoicesSql and the sort-order helpers now return fb::Sql instead of QString. Tests like ServiceSortOrder compare the result against a QString built from an earlier call and call endsWith on it. Those comparisons no longer fit the new type. The check itself stays the same: unknown orders fall back to the by-name text ending in " ORDER BY GNOS", and " KODS " is kept as given. So I read the statement's text through .text() in the EXPECT_EQ and before endsWith, and leave byName as a QString.

I could instead give fb::Sql an implicit conversion or an operator== against QString. That would quietly weaken the separation the type exists for, so an explicit .text() is the better choice. The other test files need the same edits. Where they pass conditions or build statements by hand, they should build fb::Sql directly, which lets the test-only door header be dropped from the shared helpers.